The geometry dump file starts with a "serial N" line that counts rewrites. The file should hold only one "KIND X Y W H STATE NAME" line per thing, so readers can parse every line the same way. Also, writing the focus line should not assume the focused window always has a top-level parent.

Right now GeometryDump builds the text in a stream and compares it against last_. When the text has changed, it bumps serial_ and writes "serial N" followed by the lines to a temporary file. It then renames that file over path_. The serial line breaks the one-shape-per-line format, and it is not needed to see a change. The file is only rewritten when the content differs, and the rename replaces it whole, so a reader can just compare the contents. I am dropping serial_, the header it writes, and the part of the class comment that describes it. Readers that skip or parse the first line probably need updating too, and I still need to check where they are.

While I am here, the focus line calls wxGetTopLevelParent(focus)->GetLabel() without checking the result. The parent can be null, for example for a window that is being torn down. I will fetch the top-level parent only when there is a focus and write the line only when that parent exists. A test should check that the file has no serial line, that every line has the KIND form, and that an unchanged scene leaves the file as it is.